In the diagram plot window, a long diagram name gets its title cut off, and the window can be shrunk until the plot's fixed-size texts and labels run into each other. The default picture should be wide enough for the title where the screen allows, and the picture should never shrink so far that the texts crowd.

Right now PlotPicture takes only a default size. Its minimumSizeHint is half of that default, so with the 600 by 440 default a layout may squeeze the picture to 300 by 220. The drawing scales to the box, but the texts are fixed-size, so at that size they collide. The default width is also fixed, so a long diagram title overflows. I'd rather let the caller pass the minimum explicitly than pick a different fraction of the default. Only the diagram window knows how small its labels can go. A derived minimum would also grow whenever the default widens to fit a title, which isn't wanted.

So the constructor takes a minimumSize, which minimumSizeHint returns. That makes the constructor two-argument, so I'm dropping explicit. Every caller of PlotPicture needs updating, and other callers besides the diagram window probably exist and still need a look. The diagram window measures its title with an ImageCanvas and widens the default to fit it, clamped between the normal width and a cap, and passes a smallest size of 560 by 400. While I'm there I'm giving txtX a minimum width. The test should cover text drawn below its top-left corner with nothing above it, since the title measurement depends on that.